When a page in a window starts a streaming call and the window then reloads or navigates, frames from that call still reach the window. The new page receives data for channel ids it never opened, and those ids may clash with channels it opens itself. Frames should reach only the page that made the call, and should be dropped once that page is gone. The GTK client and the headless host should also treat IPC calls in one shared way, so the two cannot drift apart. Framework log messages should go out under the framework's own logger.

Today `on_ipc_request` checks the call against an `IpcGate`, which holds the key and the per-window command tables. It then posts a worker job that does the dispatch inline. Commands starting with `plugin:` go to `framework_command`. Everything else is wrapped in an `Invocation` and handed to `invoke_handler`, and a missing handler gets `not_found`. The invocation's `open_channel` builds a `Channel` whose sink calls `deliver_frame(label, id, text)`. That posts JavaScript to whatever window currently has that label. Nothing ties the frame to the document that opened the channel, so a reload leaves every open stream writing into the new page.

The fix is to stamp each channel with the page it belongs to. When the request arrives I read `b.channels.current_page(req.window)` and capture that value in `open_channel`. The channel is opened through `backend().channels.open(label, page, ...)`, which probably lets the registry drop or close it when that page ends. `deliver_frame` also gains a `page` parameter. I check for a page change inside the main-thread lambda rather than before `post_to_main`, because the page can change between queuing the frame and running it. On a mismatch the lambda returns without evaluating anything.

I could have kept the inline dispatch and threaded `page` through it. But the headless host now builds an `fw::IpcCall` and wants the same routing, and keeping two copies of the `plugin:` and handler fallback logic is how they diverge. So the GTK path hands the checked call, a `SchemeResolver` and its own `open_channel` to `route(*b.router, ...)`. The only platform-specific pieces are the resolver that answers the call and how a frame reaches a page. The headless side treats the process as one page per window, so its frames always flow.

The gate changes too. `check_ipc_request` now takes only `b.key`, and the table-backed `allowed` lambda leaves `default_tables`. I still need to confirm where the per-window command permission is checked now, probably in the router, so that refusing a command not allowed for the calling window keeps working. The refusal log moves from `spdlog::warn` to a static `runtime::module_logger("app_lib::framework")`. It keeps the same message text, so framework records group with the rest of the framework's output.

There are edge cases. A frame that arrives after its window has closed still falls through `find_window` returning null, which is unchanged. A frame produced after navigation is dropped silently. That is intended, since the page that would understand it no longer exists. The page id has to be read at request time, not when the worker opens the channel, or a slow handler could bind its stream to the new page. For that reason I capture `page` in the lambda before routing. The page counter must advance on every navigation the view commits, including reloads of the same URL. That needs a look in the code that bumps it.

A test should open a channel from one page, advance the window's page, then push a frame and assert that no script is evaluated. A frame from the current page should still be delivered. A second test should drive the headless host with a streaming command and expect every frame line, in the `{"frame":...,"id":N}` shape. Refusals for a bad key or a disallowed command should keep producing the same responses, with the warning logged under the framework logger.